When the disk under a database fails, reading or writing its pages, users get SQLite's English "disk I/O error". Every other file failure already comes back as the Oracle ORA code with its Portuguese message naming the file: a file that is not a database, a missing folder, a read-only connection, a database that may not grow, a lock held by another writer. Read and write failures should do the same. A failed write should report ORA-01114, "erro de entrada e saída ao gravar". A failed read should report ORA-01115, "erro de entrada e saída ao ler". Both need tests that cause a real failure.

The test suite for database file failures is a parameterised list of cases. Each case runs a lambda against a path, then checks the ORA number, a Portuguese phrase, and SQLite's English text, which the reported message should probably no longer carry. Every current case brings its failure about for real: a file that is not a database, a folder that does not exist, a connection that may not write, a database that may not grow, a lock another writer holds. Disk I/O errors have no case. The translation layer probably falls back to SQLite's generic message for `SQLITE_IOERR_READ` and `SQLITE_IOERR_WRITE`. I still need to check where extended result codes become ORA numbers, and add mappings to 1115 and 1114 there.

The hard part is the test. A normal file cannot be made to fail a read or a write on demand. Taking away permissions only reproduces the read-only case, which already exists. SQLite's fault-injection hooks are not in ordinary builds. The honest approach is a VFS that wraps the system one. It delegates everything, but its `xOpen` swaps each file's method table for a copy whose `xRead` or `xWrite` returns the matching I/O error. If I register it as the default (`makeDflt` set to 1), `Connection::openExisting` uses it without any change to the connection code. The destructor makes the system VFS the default again and unregisters the wrapper, so the failure lasts only as long as the object does.

The replaced methods are plain function pointers, so the lambdas cannot capture anything. They still have to reach the system's real `xRead` and `xWrite`. I store the system method pointer inside the file object itself. I round the system's `szOsFile` up to pointer alignment and put the pointer there, which means `szOsFile` for my VFS is that offset plus one pointer. The failing copies go in a static map keyed by the system method set. That way each distinct set (main database, journal, and so on) gets exactly one copy, built the first time it is seen.

There are a few edge cases. `xOpen` can succeed and still leave `pMethods` null, so I return early then rather than dereference it. If the system open fails, I pass its result through untouched. The failure mode is static state, so only one of these disks should exist at a time; the tests create them one at a time. Journal files go through the wrapper too. In the write case the first write may land in the journal rather than the database, and I still need to check that the translated message names the right file.

Setup order matters. In the write case I create the table through an ordinary connection and close it before the disk exists. Only then do I open the database again and insert, so that the insert is what fails. The statement goes through `run` and the `zepra.t` name like the other cases, so the error takes the normal translation path. In the read case I create the file normally, close it, and open it again under a disk whose reads fail. Opening probably reads the header or schema straight away and raises there.

The new cases should pin down three things for each direction. The ORA number must be 1114 for writes and 1115 for reads. The Portuguese phrase must be "erro de entrada e saída ao gravar" or "erro de entrada e saída ao ler". The expected English text is "disk I/O error". That makes clear that SQLite's extended codes, not just the primary `SQLITE_IOERR`, are told apart. It also makes clear that the file name is still included, which the existing fixture checks.